Extracting a track from a clip has two gaps. When a clip carries no usable GPS itself but has sidecar files beside it that do, extraction finds nothing in them, even though probing and route export should also read those sidecars. And once a track is written, nothing records how its fixes were read: from the container index's freeGPS boxes, from gps0/gsen records, or from a clip family. So the page cannot say where a track came from. I want extraction to read sidecars and to leave a family record beside every written track. If that record cannot be written, the track must still be kept.

Today extract_clip tries the located read first. When that reports fall_back, it calls scan_whole. That function maps the whole clip and, for Form::standard, runs formats::probe_clip on the bytes. On a family verdict it writes the decoded fixes as freeGPS text; otherwise it takes the other path. Only an IoError goes into scan_whole, so nothing about which reading produced the text makes it back to the caller. The probe also sees only the clip's own bytes, so a clip whose data sits in sidecars yields nothing here. The CLI probe printer and the route sample reader will switch to read_clip_or_sidecars too. Extraction should agree with them, otherwise one clip could show fixes in the CLI and give an empty track.

In scan_whole I swap probe_clip for read_clip_or_sidecars and keep the same family branch on reading.probe. To carry the label out, I pass the whole ExtractResult instead of only its error, and alias result.error locally so the existing error paths keep working. For standard clips the label comes from family_label(probe). For the gps0 form I use one constant string, since that form never probes. I don't want to thread a second out-parameter, because the result already travels through every return. When the located read succeeds, no probe is run. I still have to say whether it used the index's freeGPS boxes or fell through to the gps0 tail. Walking the top atoms again and asking listed_gps_boxes is cheap and tells the two apart: a non-empty list means freeGPS boxes, and anything else, including a failed walk, means gps0 records. Probably I should check that this matches what the located reader itself decides.

The family record is written only after publish succeeds, so there is never a record without a track. A failure to write it is logged through the log sink, if one is present, and is not turned into result.error. A missing family line on the page is a far smaller loss than throwing away a good track. Too-large and changed-while-read outcomes return early, and a cancelled one leaves written false, so they leave no record.

Tests should pin several cases. A located read with indexed freeGPS boxes should be labelled "freeGPS boxes", and a clip without them should get the gps0 label. A clip that falls back to a family decode should carry that family's label. A clip readable only through its sidecars should now produce a track. And an unwritable record path should still leave written true, with exactly one log line.